An owning data table keeps every row it creates in a second list, beside the display-order list. A grade can hold hundreds of thousands of rows, so that second list is a large, pointless cost in memory. Removing rows is also slow: deleting one row searches the whole list, and shrinking the table copies the outgoing pointers and builds a hash set of them. Owning tables should hold their rows once, in display order, and free them directly when rows are deleted, the count shrinks, or the table is destroyed. Index views must still never free rows they do not own.

Today an owning CDataTable makes each row through MakeRow, which pushes a unique_ptr into m_made and hands the raw pointer to m_rows. m_made is unordered and exists only for ownership. DisposeRows takes a vector of pointers and has to work out which entries of m_made they match. If the count equals all of m_made, it clears it. For a single row, it runs a linear find_if and then swap-pops. Otherwise it builds an unordered_set of the pointers and runs remove_if. SetRowCount goes further when shrinking: it first copies the tail of m_rows into a temporary vector just to pass it in.

The cause is simply that ownership is recorded in the wrong place. m_rows already holds every row of an owning table exactly once. So the second container costs a pointer plus unique_ptr storage per row, and each removal has to reconcile two lists. I'll make m_rows the owner for owning tables. Rows are deleted right where they leave m_rows, and the destructor deletes whatever remains. A view keeps the same vector type but never deletes.

The code suggests one alternative: turning m_rows into a vector of unique_ptr. I'm not doing that, because m_rows is a plain vector of CDataRow* shared in shape with views, m_sorted and m_filtered. A view must hold pointers it does not own, so changing the element type would split the class in two. Raw pointers plus an ownership check in a few places is the smaller change.

Creation goes through a helper that makes a unique_ptr first, inserts the raw pointer at the requested position, and only then releases. If the vector insert throws, the row is still freed. AddRow and the growing branch of SetRowCount insert at the end, and InsertRow inserts at i. DisposeRows becomes an iterator range over m_rows and deletes nothing for a view. Its callers must call it before erasing or resizing, while the iterators are still valid and the pointers are still reachable. DeleteRow does this for [i, i+1), and SetRowCount does it for [n, end).

Other things need a look. I must check that RowsChanged rebuilds m_sorted and m_filtered, so that neither keeps a freed pointer. I must also check that nothing else erases from m_rows without going through DisposeRows. The bigger risk is copying. With m_made gone, nothing in the members makes CDataTable non-copyable anymore. The const m_ownership blocks assignment but not copy construction. An implicit copy of an owning table would therefore delete each row twice. I need to confirm copy construction is deleted, or delete it, since the type now manages raw memory by hand. The header comments on m_rows and the helpers should also state who owns what.

Tests should pin down several cases. Deleting a middle row, the first row and the last row must leave the remaining rows intact and in order. Shrinking with SetRowCount and then growing again must work. InsertRow at 0 must work, and InsertRow at or past the row count must still return -1 without creating a row. Destroying a populated owning table must leak nothing and must not double free under a sanitizer. Most importantly, destroying or shrinking an index view over rows owned by other tables must leave those rows alive and readable through their owners.